The sizer does not lay out its child the way its fields say it should. Today the child always fills the whole sizer. Padding is ignored, the height-from-width scale has no effect on placement, and there is no way to keep a smaller child at its requested size and centre it or push it to the right or bottom edge. I want the sizer's layout to keep the child inside the padding. It should stretch the child only when asked to, or when the child does not fit, and otherwise place it by its alignment. Screens built from sizers depend on this for correct spacing and alignment.

Right now the sizer class only overrides reqsize. That function starts from the child's request, puts in the fixed width or height where one is set, applies the scale to the height and then adds the padding. For layout the class falls back to the bin's behaviour, where the child simply gets the sizer's rect. So the padding counts when the parent sizes the sizer, but it is lost when the child is placed. The fill and alignment flags mean nothing yet.

I'll give the class its own layout slot, set in sizer_class_init next to reqsize. I'm not going to fix this by shrinking the bin's rect before handing it on. The bin can't know when to keep the child at its requested size or where to put it.

The layout works in these steps:
- Take the child's reqsize.
- If scale is neither 0 nor 1, make the height scale times the width.
- Clamp both dimensions to the sizer's rect.
- For each axis, use the full padded extent if the child doesn't fit inside the padding or the matching fill flag (SIZER_FILL_W or SIZER_FILL_H) is set. This does not apply when that axis is centred or right/bottom aligned.
- Clamp again.
- Place the child at the top-left padding corner. If the child is narrower or shorter than the rect, move it for SIZER_CENTRE_H/V (centred within the space left after padding) or SIZER_RIGHT/BOTTOM (against the far padding edge).

The flag names have to exist in ui/sizer.h, so I need to check the header. A small as_sizer helper keeps the casts in one place.

Some edge cases need care. When there is no child, layout just returns. Clamping before the padding check lets an oversized request fall back to the padded extent. Clamping after it keeps the result within the rect. A centred axis never stretches, even when the fill flag is also set, and that precedence should be deliberate. The scale is applied to the child's own width here, not to a fixed width, which differs from the request. I'll keep that in mind when reading the reqsize lines again. When the padding is larger than the rect, the computed extent goes below zero, and that is worth a look.

Tests should set a rect and padding, then check the child's rect in several cases: default top-left placement at the padding offset, fill on each axis, centring, right and bottom alignment, an oversized child, and a scaled child. They should also confirm that a missing child doesn't crash.